The import benchmarks, and the tests that need many samples, have no ready-made WAN vitals logfile of a chosen size. We want a steady, realistic logfile of any length: samples one second apart, the IP, IPX and LMI filters, and counters that rise steadily. Then the benchmarks and tests can build their load the same way.

The test writer already turns a WanLogfile into a LogfileBuilder through BuildWanLogfile. Each caller still has to fill in the samples by hand. Imports now run one logfile per worker thread, so the benchmarks need large, predictable files. A generator next to BuildWanLogfile keeps that load in one place and avoids copy-pasted loops. I'll return a WanLogfile rather than a builder, so callers can still adjust a field before building.

Each sample n has ticks n*1000. Every direction gets counters that grow with n: n*40, n*20'000, and n divided by 100, 300 and 1000. It also gets values[1] = 1500, values[4] = 2048, and filter f set to n*(10+f). The ticks are cast to uint32, so a very large n could wrap. The benchmark sizes probably stay well below that. With zero samples the result is a file with the three filters but no samples, which BuildWanLogfile should handle, though that needs a check. A test should confirm the filter names, the sample count and that counters never decrease.